The artificial record tests fit with a loose tolerance of 0.15. They pass quickly, but they do not show that the generator meets the tighter fit a user would actually ask for. I want the shared fitted record, and the second record used to check that the seed decides the output, fitted at a 0.05 tolerance. The suite should stay about as fast as it is now. The seeds should live in one place, so the record-sharing tests and the duration check cannot drift apart.

Today kTolerance is 0.15. The comment beside it says this value was chosen because the fit reaches it in a few rounds, which keeps the tests fast. The shared record from Fitted() is generated with Options(3). TheSeedDecidesTheRecord compares it against a regeneration with Options(3) and against Options(2). The band test also reads Options(3).envelope.TenthSpan() for the effective-duration bound. So the literal 3 appears in three places that must agree, and 2 appears once.

I want kTolerance at 0.05 so that FitsTheBand checks a meaningful fit. How many rounds the iteration needs depends on the seed, though, so at the tighter tolerance the speed concern shifts from the tolerance to the seed choice. The seeds to use are probably 8 and 10; I still need to confirm that both fit at 0.05 in few rounds. The comment about speed then belongs on the seeds. Naming them kSeed and kOtherSeed keeps Fitted(), the span lookup and the determinism test on the same value. I could instead loosen maxRounds or leave the tolerance alone. The first risks other.reached going false and the ASSERT failing. The second defeats the purpose.

The edge cases are these. kOtherSeed must still reach the tolerance, because the test asserts other.reached. It must also produce a different acceleration from kSeed. The end-velocity and end-displacement bounds, along with the effective-duration check against 0.9 of the span, must still hold for seed 8, since the record changes. Options() presumably passes kTolerance through, so no other code needs to change. The tests themselves pin the behaviour: same seed gives an identical record, a different seed gives a different one that still converges, and the fit lands within the band at 0.05.